After a line is closed and a port is opened or adopted again, such as another port or a board plugged back in, leftover text and owed replies from the old line still shape how the new one is read. Each new connection should start with nothing owed.

Today TCommPortDriver does not record when a new line begins. TCommunicationUnit therefore keeps its receive buffer, queued replies, discard state and stream tail across a reconnect. TCommProtocol also keeps FOwed, its echo history and a forced resync, so a fresh board can be met with catch-up pings or stale echoes. Clearing all this inside Disconnect would tie the driver to both layers. Instead I have Connect and SetHandle bump a connection counter. Each layer remembers the value it last saw and resets its own state when the value changes: the unit on receive, the protocol before Send and Exchange. Adopting kInvalidCommHandle does not bump the counter, because no line is opened.

In the MisbehavingBoard test I also pin EditStartAddress to 0 by typing into it and pressing Return. I check that StartAddress() reads 0, so the transfer probably starts from a known address. The test should confirm that the typed value is taken before the image is sent.